BLOB streams on a local cursor can only be opened and closed by visible field number, so a BLOB column that the cursor's projection hides cannot be reached at all. Dataset code that addresses fields by their position in the table, such as direct-access reads and copies, therefore cannot read or write such a BLOB's value whole. I want BLOB streams to be openable and closable by table field number, whether or not the projection shows the field. Out-of-range numbers should still fail with the existing errors, and the current visible-number calls should behave as before.

Today InternalCreateBlobStream takes the guard on Table(10260) and checks FieldNo against FVisibleFieldDefs, throwing 10110 if it is out of range. It then fails with 10113 if the cursor is not open. After that it maps the number through PhysicalFieldNo and works only with the physical number. It uses that number to refuse a second writer on the same field with 10115, and to ask the table for the stream. InternalCloseBLOB does the same with the visible count and error 10118/10119, then calls CloseField on the physical number. The visible number is only an entry point. Everything real happens on physical numbers, but there is no way in with one. Callers like the dataset, which reach fields through FieldNoReference or a direct-access number, are stuck.

So I split each operation in two. CreateFieldBlobStream takes a physical number, checks it against FFieldDefs (a null FFieldDefs gives a count of 0, so any number throws 10110), keeps the open check, and does the conflict scan, table call and push onto FBLOBStreams. The conflict scan still compares physical numbers, so a field opened for writing through either path blocks a second writer through the other. InternalCreateBlobStream shrinks to the visible bounds check and a forward of PhysicalFieldNo(FieldNo). CloseFieldBlob mirrors InternalCloseBLOB: same 10118/10119 codes, table count instead of visible count, then CloseField directly. The other option is to bypass the projection check inside the existing methods with a flag. That would mix two numbering schemes in one parameter and make every caller responsible for knowing which one it passes, so I prefer separate entry points.

The visible-number wrapper takes the table guard only in its own scope for the bounds check and lets it go before forwarding. I don't want to rely on TableGuard being reentrant, and the inner method takes the guard itself. That leaves a short window between the two checks. It is tolerable because the inner method checks again against the table's field count and throws if the physical number is no longer valid. The 10110 message from the wrapper still reports the visible count, so existing callers see the same error text as before.

The header declares both new methods as overrides, so TORVCursor needs matching virtuals, and any other cursor implementations will need a look. On the dataset side, GetFieldValue and SetFieldValue now route BLOB types through GetBlobFieldValue and SetBlobFieldValue, passing table-level numbers. Those probably end up in the new field-level calls and should be checked to use them rather than the visible ones.

Tests should open and write a BLOB on a field hidden by the projection through CreateFieldBlobStream, then close it with CloseFieldBlob and read the value back. Negative numbers and numbers equal to the table field count should throw 10110 or 10118. Opening for write by visible number and then by the matching physical number should throw 10115. The visible-number methods should keep their old bounds behaviour against the visible count.